When a chosen file path cannot be represented in GBK, the Qt file dialogs (single and multiple choice) and the Windows one each show their own copy of the same warning. The notice should be identical in every file dialog and maintained in one place, so the wording cannot drift apart.

Today QtDesktop::ChooseFile and QtDesktop::ChooseFiles each declare a local static kUnnamable holding the GBK message and call xiti::ShowMessage with kStyleTaskModalInfo. WinDesktop::Choose carries a third identical copy. Three duplicated strings invite drift, since a wording fix in one would silently miss the others. I'll move the message into the shared helpers next to FileDialogTitle and ShowMessage as ShowUnnamablePath(Desktop&). It keeps the task-modal info style and the default "信息：" title that ShowMessage supplies.

I prefer a helper function over a shared constant. It fixes the style as well as the text, and each call site shrinks to one line. The control flow stays as it is. ChooseFile still returns nullopt and ChooseFiles still returns an empty vector on the first path that cannot be converted, even when earlier paths converted fine. The header comment should note that the choice then counts as cancelled. A test should check that a path that cannot be converted yields no result and exactly one message with this text and style.